Quant computes the clip region's centroid and unweighted ellipse sums in a separate parallel pass. That pass reads again every aperture row that reaches the clip, after the histogram pass has already read those same rows. The clip usually matches the last frame's, so these sums could be gathered while the rows are at hand. The second pass should run only when the clip has changed, and the results must be exactly the same.

Right now Quant clears every PassPart's clip sums. It then walks the runs chunk by chunk. It skips any row whose rowMax is below the clip. For the other rows, it groups neighbouring 64-column blocks whose blockMax reaches the clip and hands each group to ClipRowSums. Finally it folds e, ex, n, nx and nxx into the part's 128-bit sums, with y as the weight. HistogramRows already has each row's pointer, x1, x2, bmax and row maximum. I plan to move that per-row inner block into a shared inline helper, AddClipRow, in this header, so both passes run the same code. Copying it into the histogram code would let the two drift apart, and the values must agree exactly.

The histogram pass will use work.passClip, probably the last frame's clip. It sets sumsClip to that value, and to INT_MIN when it returns early. Quant will skip its own pass when sumsClip equals the clip, and set sumsClip once its fallback runs. There are two edge cases. First, INT_MIN means no sums were taken, and the helper still clamps the clip to int16. Second, the early return leaves stale part sums, but sumsClip being INT_MIN guards against using them. A test should check that the clip sums are the same whether or not the clip matches passClip, and for any number of parts.